When a sale is sent with a free function but no result callback, and the transaction is reset while the terminal is still holding it, the free function must run exactly once and never while the library holds an internal lock. Host code entered under a library lock can deadlock, and sanitizer builds abort on it.

zuva_send_transaction takes a free function alongside the optional result callback. The path where the result callback is null and zuva_reset_transaction cancels the pending sale is probably the weak spot. There the free function may run while the transaction lock is still held, or it may run twice: once from the reset and once when the cancelled request finishes. I need to look at how the reset and completion paths release the user data when there is no callback to deliver to. My aim is one release point: detach the free function and its pointer under the lock, then call it after the lock is dropped. That is better than adding a separate "no callback" branch that frees inline.

The test makes the simulated terminal stay silent on "Cd", so the sale stays pending. It sends a Sale with nullptr for every callback and user-data argument except a counting free function. It waits until the terminal has seen the request, resets, and then waits for the count to reach exactly 1. Sanitizer builds abort if host code runs under a library lock, so the same test covers the locking requirement. The counter is a static atomic because the free function is a captureless lambda, and it is zeroed at the start of the test.